The flag-parsing code spells out the same two-line error hand-off after every fallible call: check the Result or Status, then return Fail with its error. This hides the logic and is easy to get slightly wrong. Now that the project has a shared way to pass an error up unchanged, the parser should use it. ParseBool is only used inside this file, so it should stop being part of the public header.

Today ParseInt64 stores ParseMagnitude's result in a Result<uint64_t>, returns Fail(magnitude.error()) when it fails, and then reads *magnitude four more times for the range checks and the final cast. FlagSet::Parse does the same with the Status from ParseOne. The header that defines Fail now also provides TRY and TRY_ASSIGN, which hand the error up unchanged. So I can write TRY_ASSIGN(const uint64_t magnitude, ...) and work with a plain value, and make ParseOne's call a single TRY statement. The rest of ParseInt64 stays as it is: the kLimit comparisons (at or above 2^63 is out of range when positive, above 2^63 when negative) and the unsigned negation that keeps -2^63 exact. TRY_ASSIGN expands to a declaration followed by an if. That is fine in both places, because each call is a statement on its own inside a braced body. I could hand-roll the pattern once more, but the macros are already used in the file-handling code, and matching them keeps the error path the same everywhere.

ParseBool is being dropped from the header, so I move its documenting comment onto the definition and put it in an anonymous namespace. Any callers outside this file still need a look. Tests should check that the error text from ParseMagnitude still reaches the caller unchanged, and cover the boundaries 2^63-1, -2^63, 2^63 and -(2^63+1). Parse should still return the error from ParseOne as it is and should still report kHelpRequested.